When the left variable of a correlation has only one value, the scatter chart shows its points pressed against an edge of the plot instead of in the middle. The variable is correctly flagged as dropped, but the picture looks broken. The single value should sit in the middle of the x range, with a sensible unit-sized range around it, just as the y direction would. The picture tests should also cover this constant-column case and a case where y holds dates, so that these layouts can be looked at and checked on pad and phone alongside the existing long-name case.

Today `showScatter` calls `scaleToFitPlots` on the points plot and then reads the resulting x and y ranges back through `chartRangeOf` before padding each by a tenth on both sides. The comment there assumes a one-valued column produces a range of no length, which `chartRangeOf` then widens to the charts' unit range. That assumption does not hold. When the points have no extent in a coordinate, the fit probably merges that empty extent with whatever range the space already had. The range that comes back has nonzero length, so it is never treated as degenerate, and the points' single value ends up at one end of it. That is the edge placement.

The fix is to look at the points' own extent rather than the space's range after fitting. For each coordinate I can ask `pointsPlot_->plotRangeForCoordinate`. If that range exists and its absolute length is not greater than zero, I build the chart range from its location with length zero through `chartRange(location, 0)`. Probably that yields the unit range centred on the value. Otherwise I keep the current behaviour of reading the space's range. The padding afterwards subtracts a tenth of the length and scales the length by 1.2, so the midpoint stays where `chartRange` puts it. I write the length test as a negated greater-than so that a NaN length also falls to the value-centred range. I also handle a missing plot range: in that case I fall back to the space range, as today. I prefer this to clearing the space's old range before fitting, because that would depend on what `scaleToFitPlots` does with an empty starting range, and I would still need special handling for zero length afterwards.

Doing this in one small lambda applied to both coordinates keeps x and y symmetric. That matters because a constant y column can hit the same problem. How `chartRange` treats a zero length, and whether the histogram and residuals charts have a similar path, still needs a look. The existing test already requires every chart to keep a range of some length, and that must keep passing.

For the unit test that checks a constant left column is dropped, I add a check on the scatter itself. The column's values are all 2, so the middle of the x range, location plus half the length, must be 2 to within 1e-9. That pins the centring directly, not just a nonzero length.

The picture test becomes table-driven with three cases. The first is the existing long-name case. The second is the constant column with x all 2, which has no fitted line. The third is a case where y holds dates and is given with an extra column argument. Each case is opened once and then shown on every idiom, and the trace names both the case and the idiom. The blue-pixel check now asserts that seeing more than 20 blue samples matches whether a line is expected, so the constant case must show no fitted line. I also clamp the row loop to the screenshot's pixel height, since the chart rectangle may reach past the bottom of the shot. Pixel sampling should not go out of bounds.

Output file names gain the case name through a shared prefix. When no pictures folder is set, the loop simply continues after the check, skipping the scrolled screenshots and the PDF copy. That keeps the test cheap in ordinary runs and still exercises all three layouts.